Building the dict that `get_batch` returns turns each batch's text into Python strings while the GIL is held, and that held time grows with batch size. Other Python threads stall while this runs. The text conversion should happen without the GIL so that threads running alongside keep making progress.

Right now `fill_batch` drops the GIL only around `read_some`. After that, `get_batch` passes `batch_buffer()` to `batch_to_dict` with the GIL taken back, so any decoding or copying of the batch text into Python string storage happens with the lock held. I want that text work done inside the unlocked block that already exists. When `read_some` reports `ReadResult::complete`, I stage the batch text right there into a `StagedText` member kept on `Bound`, and `batch_to_dict` gets an extra argument so it can build its strings from the staged storage. Putting the member on the tokenizer keeps the work under the existing `CallLock` and lets the staging buffer be reused across calls.

I stage only on `complete`. The read error and retry paths leave it untouched, so a half-read batch is never staged. `StagedText` and the new `batch_to_dict` signature still need to be written elsewhere, and every other caller of `batch_to_dict` needs checking. A test should check that the returned dict matches the old output for non-ASCII text, for empty batches, and across repeated `get_batch` calls, so stale staged data from an earlier batch cannot leak into a later one.